When a section is plotted for a subset of dives, the colour field is currently loaded and gridded from every dive in the file, not just the chosen range. The section should draw only from the selected dives, plus the one dive just beyond each end, so that gaps at the edges still fill in sensibly.

Right now prepare_section calls data::load_sec_ and grid_variable with the fixed range 1 to n. So the colour grid is built from every dive even when the user has narrowed the section to s.first_dive through s.last_dive. That does needless work, and it can pull in data from far outside the section. I'll compute lo and hi from the selected range, widened by one dive on each side. The colour gridding fills a level that a profile lacks from the profiles on either side, so the end profiles need a neighbour to fill from. I'll clamp the range with std::max(1, …) and std::min(n, …) so it never leaves the data at the first or last dive. Both the load and the gridding use the same lo and hi, which keeps them consistent.

The line variable goes through grid_lines, which takes no dive range. Whether it also needs restricting is worth a look. Whether the widened load feeds the z_lo/z_hi depth scan is also worth a look. A test should select an interior range and check that a missing level at an end profile is filled from the neighbour just outside the range. It should also check that a range starting at dive 1 or ending at dive n loads without going out of bounds.